With TearFree on, a rotated or transformed CRTC is not handled by the presentation code. Every CRTC's flip pair is fed from the screen's buffer, and the CRTC's rotation shadow is never the source. The result is that rotation and TearFree do not work together. A rotated output should stay tear-free: its pair should mirror the CRTC's rotation shadow, and damage to that shadow should reach it.

Right now qelPresentCopyRegion always copies from present->shadow, the screen's buffer, into the back buffer of a pair. qelPresentCanCopy also checks only the screen buffer's pitch. So a pair can only mirror the screen. For rotation, the pair has to take its pixels from the CRTC's own rotation shadow, and the whole shadow from the origin is the rectangle it mirrors.

I'm passing the source buffer into qelPresentCopyRegion explicitly rather than having it look the source up through the pair. That keeps it a plain copy helper that qelFlipCycle can call with whatever qelFlipPairSource resolves. The rotation shadows need pixmaps backed by the GE and EXA state, so the present object has to hold the GE itself; a setter for it is the simplest route. The shadows also have to be freed with the present object. qelPresentFree therefore calls qelRotationFreeAll after releasing the tickets and before freeing the crtcs array, because the rotation records probably hang off that array. The damage routing lives alongside this: screen damage should skip pairs that have a source, and shadow damage should go to its CRTC.

A test should rotate an output with TearFree on and check three things. Updates to the rotated output should appear through flips. Unrotated CRTCs should still mirror the screen. Shutdown should free the shadows without leaking them.